The test helpers that stand in for the encoder binary each carry their own copy of the same plumbing. FakeEncoder and ScriptedEncoder each have their own shell-quoting routine, their own code to write an owner-executable script file, their own whole-file reader and their own splitter for NUL-separated argument records. A broadcast session test also reads a whole file inline. These copies have already drifted in small ways. I want one shared place for this test support so that the fakes behave the same way and a fix to one reaches all of them.

Today FakeEncoder builds a shell script in a stringstream. It writes the script through QFile, but only when open succeeds, and then sets owner read, write and execute permissions. ScriptedEncoder does the same thing except that it closes the file outside the success branch. Both read their record files by pouring an ifstream's rdbuf into an ostringstream. Both split the ".argv" record on '\0' and keep each piece up to its terminator, so any trailing text with no terminator is dropped. Both define an identical shellQuoted in an anonymous namespace, which escapes single quotes as '\'' inside single quotes. The BroadcastSession test repeats the ifstream read for the tapped input file.

I'm moving these into a support header under the test namespace. That gives shellQuoted, writeOwnerScript, readWholeFile and splitNulTerminated, and each caller becomes a single call. I prefer this to keeping one encoder's copies and having the other include that encoder's header, because neither fake should depend on the other.

The shared helpers have to keep the current behaviour exactly. An unterminated tail in the argv record is still ignored. A missing file still reads as an empty string. The script permissions stay owner-only. The unused fstream and sstream includes come out of the session test, and that file pulls in readWholeFile with a using-declaration. FakeEncoder still uses sstream to build its script. The support file needs a build entry, which I still have to check. The existing encoder and session tests already exercise every helper, so they should pass unchanged. A small test of splitNulTerminated with an empty argument and an unterminated tail would also be worth adding.